When no lane count is asked for, the engine picks its shape by a fixed rule: the widest vectors, and two in flight wherever the block can hold them. On some processors a single vector, or a deeper engine, steps faster, so the default can leave speed unused. I want the default shape to be the one that actually steps fastest on the machine it runs on, decided once at startup and costing only a few milliseconds. A lane count that matches that default should give the same shape, and an unknown count should still be rejected with the same error.

Today `LaneEngine::shapeOf(0)` walks `shapes()` and keeps the widest width, breaking ties by whichever depth lies nearest 2, using `std::abs`. The idea behind it is that one vector leaves the divider idle while its step's chain waits, so a second vector in flight should fill the gap. That holds on some cores, but where the divider is already busy with one vector, a second only adds lanes to the tails and gains nothing. A fixed rule cannot tell the two cases apart. For any other lane count, the first shape in `shapes()` with that many lanes is returned, and an unknown count throws `std::invalid_argument`.

I will measure instead of guessing. From `lanes::kernels` I take the first kernel, which I expect to be the widest; that ordering still needs a check against how the table is built. I time one step per test at depth 1 and at each deeper depth up to `lanes::kMaxDepth` for which `at(depth)` gives a function. Each timing runs 1000 passes, calling the kernel until the count it returns adds up, repeats that five times, keeps the best round, and divides by passes times width times depth. That gives nanoseconds per test-step, which compares fairly across depths. A deeper shape wins only if it is under 0.95 of the best so far, so noise does not push the choice toward extra tail lanes. The result sits in a function-local static, so the timing runs once and is thread-safe. I could also keep the old rule and add a per-processor table, but that needs upkeep and is still a guess. Timing full map runs would be truer but takes far too long at startup.

The timed block has to look like real work and must never fire an event. `fillForTiming` puts, in every lane up to `lanes::kMaxLanes`, two equal masses of 1000 on a circle of radius 50 moving in opposite directions, and a light body of mass 1 at 5000. Each lane's pair is turned a little further so lanes are not identical. Positions, starts, velocities, pair differences, squared distances and masses are filled consistently, with `tdelta` 0.001. The reference direction goes into the new `prefBelow`/`prefAbove` fields around 2, with `kPseudoAngleMargin`, since the block no longer has `pref`. `farLimit`, `dist12min`, `nextShow` and `stopAt` are infinity, so there is no display, stop or escape. The block is filled once into a static and copied onto the heap for each timing, because it is large and every run should start from the same state.

Edge cases: if `kernels` reports none, the default is an empty shape, as before when `shapes()` was empty. Depths with no kernel are skipped. Nothing in the timing path may throw or print. Since `std::abs` is no longer needed, `<cstdlib>` can go, and `<chrono>`, `<cmath>`, `<limits>` and `<memory>` come in.

One more change follows. `shapes()` may hold more than one shape with the same lane count, for example four wide at depth two and eight wide at depth one. So when the caller's count equals `fastest.lanes()`, I return the timed shape rather than the first match. That way, asking explicitly for the default's lane count gives the same engine as asking for nothing.

A test should check that `shapeOf(0)` is one of `shapes()`, has the widest width, and uses a depth the kernel supports. Repeated calls must return the same shape, and `shapeOf(shapeOf(0).lanes())` must equal `shapeOf(0)`. An impossible lane count must still throw `invalid_argument` with the same message. Exact timings are machine-dependent and should not be asserted.